Date boxes on the employee edit form are hard to fill in. A blank date box ignores digits, so a date cannot simply be typed into it. When a date such as "1990-05-01" is typed with separators, the separator after the year or month skips the next part. The calendar of a blank box opens in January 1900 instead of near today. Also, when the form opens with no code proposed, as for the first record, the code field does not get focus even though it has to be filled first. Dates should be typed as they read, and the form should start in the right field.

TDateBox is a QDateEdit whose minimum date is NoDate, 1900-01-01. That date is shown as a single space through the special value text, and Delete or Backspace over the whole text resets the box to it. Apart from that key, keyPressEvent hands everything to QDateEdit. While the box shows the special value there are no visible sections, so a typed digit lands nowhere. The popup calendar follows the current date, so a blank box opens its calendar on January 1900. In FormShow the name field gets focus when edt_Code already holds a value; otherwise no focus is set at all.

For a digit typed into a blank box, I set today's date, make the year the current section and select the first four characters. The digit then replaces the year, and the operator continues from there. This assumes the display format starts with a four-digit year, which the "1990-05-01" form probably reflects; I should check where the format is set. For separators I rely on QDateEdit moving to the next section once a year or month is complete. If the character just before the cursor, or before the selection start, is already a '-', the typed "-", "/" or "." is accepted and dropped. That stops it from skipping a section. A separator typed after a digit still reaches QDateEdit and moves on as usual. I considered a custom validator, but it would replace the section logic that already works. Swallowing the redundant key is narrower.

The read-only check now comes first, so a read-only box forwards every key untouched. The Delete/Backspace branch keeps its condition without the read-only test. For the calendar, I install an event filter on calendarWidget() and set its page to the current year and month on Show, but only while the date is NoDate. The date itself stays blank until a day is picked, and the filter still returns the base eventFilter result. In FormShow I add an else branch that focuses edt_Code.

A test should type "19900501" and "1990-05-01" into a blank box and get 1990-05-01 both times. It should check that Delete still clears the box and that a read-only box ignores digits. It should also check that a blank box's calendar opens on the current month while a filled one opens on its own date, and that a form with an empty code focuses the code field.